The flash-disk AutoRun step looks up its folder from the MSFlash storage profile in the registry. When that folder name has no leading backslash, for example "Other Disk", it is looked up relative to the service's current directory instead of the device root. On the device it always means the root. AutoRun should find that folder at the root no matter where the service was started, and there should be an end-to-end test that proves it.

Today ProcessFlashDisk reads the folder value, returns if it is empty, and passes the string unchanged to OsFindFirstFile and then to ProcessVolume. A value like "Other Disk" is therefore a relative path. It only works if the process happens to be sitting in the device root. The fuzz support code shows a case where that is false: it chdirs into a "work" folder under the board. On the device the profile's folder is always rooted, so the fix is to normalize once, before the existence check. If the value already starts with '\\', I copy it as is. Otherwise I prefix '\\' using OsFormat into a kPathChars buffer and give up if formatting fails, since it probably fails on truncation. Both the probe and ProcessVolume then use the normalized path. This way the two never disagree, which is better than patching only the lookup. The wcscpy branch relies on folder already fitting in kPathChars, which needs a quick check against how folder is declared.

For the test, I set System\StorageManager\Profiles\MSFlash "Folder" to "Other Disk" through the board registry store and place mark scripts in both Flash Disk\AutoRun and Other Disk\AutoRun. The test must show that "other" runs and "flash" never does, so the registry value is what is honored. Then a card insert should still run the card script, so the loop keeps working afterwards.